When a widget is given a custom text colour by the paint helper, it keeps that colour even when the widget is disabled, so disabled controls look exactly like enabled ones. Disabled widgets should keep their custom background but show greyed-out text, so users can tell they are inactive.

Right now `paint` sets WindowText, ButtonText and Text with the single-argument `setColor`, which writes the colour into every palette group, Disabled included. That overwrites the style's usual greyed disabled text, so a painted widget that gets disabled looks unchanged. The background roles (Button, Base) are set the same way across all groups, and that part is fine. A disabled control should keep its background and only lose text contrast.

I'll set the text roles explicitly for the Active and Inactive groups only. For Disabled, I considered leaving the style's default in place, but the palette is copied from the widget and may already hold a custom text colour from an earlier call. So I set a fixed grey, QColor(110, 110, 110), for the three text roles in Disabled. When `text` is invalid, nothing changes. A test should check that a widget painted with both colours, once disabled, reports the grey disabled text while the Active text and background stay the same.